When a commit is refused because another program's reader holds the database past the busy time, the database is left in a bad state. The engine's transaction stays open and the file stays locked, so other connections cannot write. Later writes from our side keep failing instead of starting over. A refused commit should undo the write completely and release the file. The error should still reach the caller as a Busy failure. Retrying the same write afterwards should succeed, whether it was a lone write or an explicit transaction.

Today Database::commit just runs COMMIT. If that throws, the lines that clear inTx_ and checked_ and call keepLook never run. SQLite also leaves its own transaction open when a COMMIT fails with SQLITE_BUSY, and our write lock on the file stays held. The engine stays mid-transaction and the file stays locked against other programs. Our next begin or write probably trips over the leftover transaction and keeps being refused. A full disk during COMMIT leaves the same open state.

My fix is to catch any failure from running COMMIT, call rollback(), and rethrow the original error. The caller still sees a Busy DbError, and the engine and file end up clean. I could instead leave the transaction open so the caller can retry COMMIT. But nothing in our API offers that, and it would hold the lock indefinitely. Undoing everything and letting the caller redo the write is simpler and keeps the lock short. I am assuming rollback() resets inTx_ itself and does not throw when it runs after a failed COMMIT. I still need to check that. If it does throw, it would hide the original error. The lone-write path probably reaches commit through an implicit transaction, so it should get the same handling, but I need to confirm that.

The test opens a raw sqlite3 connection in another role. It begins a transaction and reads, so it holds a read lock across our commit. For both a lone write and a Transaction, the test checks five things. The commit throws Busy. inTransaction() is false afterwards. Once the reader ends, the reader's connection with busy timeout 0 can do BEGIN IMMEDIATE and COMMIT, which proves we hold no lock. Finally, the row is absent, and the same write then succeeds.